When a network camera logs in through its services, the camera tree and the camera list show only the address and channel number. Operators cannot tell which stream a window is on. They should see the profile name the camera reports, with its resolution, e.g. "SubStream 640x360".

Right now ConnectCamera marks the slot connected, clears nLostFlag and registers the slot with the login. It never asks the camera what the channel actually is. For a network camera, the channel is a profile that the camera names itself, so the operator is left with a bare number. The fix is to read the profile once the connection is up, and only when nKind is kKindCamera and nPort2 is positive, since only then is there a services port to ask. CMLGetProfileInfo gives me szName and the width and height. I use strnlen because the name may not be null-terminated. I add the size only when both values are positive, and I skip the separating space when there is no name.

I store the result per page and window through a shared setter. The tree redraws when its image changes and the list when it is filled, and both of them read from that store. Every login writes the store, an empty string included, so a failed profile read clears any stale name. Editing a slot's settings has to clear the text too, and switching a type to camera resets port2 to 0. A test should check that the tree item ends with the address and "SubStream 640x360", and that column 4 of the list reads "1 SubStream 640x360", for the good camera. It should check that a second slot, whose login is refused, stays plain "1". It should also check that a refused login adds no profile to the tree text.